The faces that stand in for the game's designed fonts run wider than those fonts, so menu rows, headings and score digits spill over their frames and rules. When the font configuration asks for a horizontal squeeze, that squeeze should be honoured. Line heights must stay the same.

Right now FontFace::open selects the Unicode charmap and works out emboldening and shear from the style. It never applies a horizontal scale, so any "matrix" the fontconfig match carries is dropped and the glyphs come out at their natural width. The matcher has to read FC_MATRIX's xx component into the face choice. It keeps xx only when it lies above 0.25 and at most 4.0, and otherwise falls back to 1.0. Font::Open then copies that value into the style. Keeping the scale in the style means fallback glyphs get narrowed the same way.

In open I plan to use FT_Set_Transform with only the x axis scaled, in 16.16 fixed point. Scaling the x axis alone leaves the cell height alone, so rows don't move, and FreeType scales the advances along with the outlines. That spares me from adjusting widths in the measuring code. I skip the call entirely when the scale is exactly 1.0. A test should measure the real menu, heading and score strings against their box widths, and check that the last menu row's ink ends above the box below it.